In an Arabic message, a listed line such as "project: hidden file" is built by plain string formatting and then isolated as one run. Its name and reason come out in the wrong order, and the box can only break the line inside a name. Each part of such a line should read whole and in the text's order. English output should stay as it is.

Today TellRepairedSets builds the line "name: file" with a plain arg() format and passes it as a single message argument. When the box shows Arabic, FillArguments isolates every non-empty argument that is not put as it stands. This line holds no isolates of its own, so it is wrapped whole. The name and the file's name then sit inside one isolate, so their order follows the line's first strong letter and not the sentence. A long line becomes one unbreakable run. I want a helper that builds "name (detail): reason", leaving out an empty detail or reason. It isolates each part the way the box would through a new ShownPart, falls back to the raw part when no box exists, and replaces ";" as CatalogueArg does.

The line that results holds isolates but has no strong letter outside them. ArgumentIsolated only keeps a line when Line.isRightToLeft() matches the text's direction, so this line would be isolated a second time. I therefore make it look at the first strong letter outside the isolates, and treat a line with no strong letter outside as one that stands as it is. I move the isolate decision into ShownArgument, so that FillArguments and ShownPart agree. A test should pin down three things. An Arabic name plus reason is not isolated twice. An English line is unchanged. Empty parts drop their brackets and colon.